An escaped NUL (\u0000) in a COF observation line currently cuts the text short. "www.bank.example\u0000.attacker.net" is read as the owner "www.bank.example", and the same happens to types, rdata texts and member names. A line like that should be refused: the name, type or rdata is bad, and a member name holding a NUL matches none of ours. Owner names with empty labels, labels over the limit or too much total length should be refused with their own reason. One bad element in an rdata array should no longer sink the whole line. It should be left out and counted, and the line kept while at least one element is good.

This test file checks the streaming COF reader against a reference built on yajl's tree parser. tree_parse copies the line into a std::string and hands it to yajl_tree_parse. It reads the member values through YAJL_GET_STRING, so every text comes back as a C string. An escaped NUL therefore ends the text there, and the old comment in the odd-lines list says exactly that. The streaming side also cut texts short on purpose, through up_to_nul, so the two agreed. Once the streaming reader keeps the full text and refuses it, the reference has to refuse the same lines for the same reasons.

The tree parser cannot return a NUL inside a string, so I can't just stop truncating. Instead I rewrite the line before parsing and replace every \u0000 escape with \u0001. Every check after the reader treats a control character the same way a NUL would now be treated. normalize_owner_name refuses bytes at or below 0x20. Type names will not match. rdata_from_text now checks for control characters before the address shortcut, and a NUL before the terminator should fail in the same place. A member name carrying \u0001 matches no field, just as one carrying a NUL would not. The rewrite has to respect escapes. A backslash followed by any character is copied as a pair and skipped, so an escaped backslash followed by "u0000" stays literal text and is not taken for a NUL escape. A trailing lone backslash is copied as it is, and yajl will reject the line either way. The existing check that refuses a raw NUL byte in the line stays ahead of all this.

normalize_owner_name now takes a reason pointer and chooses between kReasonBadName and kReasonNotDomainName. Both readers forward that reason instead of always reporting a bad name, so tree_parse has to pass `reason` through and return kBad directly. Otherwise a name with an empty or over-long label would disagree on its reason.

For rdata arrays, the streaming collector now counts non-string elements in rdata_nonstrings instead of spoiling the array from that point on. Bad elements are skipped, and the line is refused only when nothing usable is left. I mirror this in the reference's array loop. A failed element is counted in rdata_bad, and the line is refused with kReasonBadRdata only if rdata_used ends at zero. When a failed element is a string, I decrement rdata_used. I infer that add_one claims a slot for a string before converting it, and a failed conversion must give the slot back. That assumption needs a look against add_one's body. A single, non-array rdata keeps its old behaviour: one failure refuses the line.

describe is what the comparison prints for each parse, so it has to include the bad count. Otherwise two readers that keep the same good elements but count dropped ones differently would still look equal. I add the bad count ahead of the rdata records.

For the tests, the odd-lines agreement suite already holds NUL cases: a NUL in the middle of an owner, a NUL leading an owner, and a NUL inside a member name. Its comment should now say a NUL makes a text bad and a member name none of ours. Those lines, together with arrays that mix good strings, NUL-bearing strings, numbers and unparseable texts, should produce identical descriptions from both readers, including the bad count. So should arrays where every element is bad, and names with empty or 64-byte labels.